Guess mode in ratefit fits every point with equal weight. When a user knows the measurement uncertainty of each point, there is no way to give it to the tool. It should take a sigma file through `--sigma`, weigh the fit by it and report a chi-square. A bad uncertainty should stop the run with a message that names the file, line and column, and should leave any existing fit.txt untouched.

Guess mode reads dat.txt and guess.txt today, fits without weights and writes fit.txt. The earlier test shows that when guess mode fails, the results already on disk stay as they are. I want `--sigma FILE` to load uncertainties that line up with the data rows. The reader checks each row. A row count that differs from the data, a time that does not match, a non-number, or a value at or below zero is an error, and the message cites the sigma file's line. A zero matters most, because dividing by it would break the weights. The fit then runs as a weighted fit, which should also produce a chi-square and its p-value.

The end-to-end test should prove two things. A zero in column 2 on line 3 of zero.txt gives exit status 1, exactly the message "ratefit: zero.txt line 3: column 2 holds the uncertainty 0; it must be above 0", and an unchanged "old fit" in fit.txt. That means validation has to finish before anything is written. With a valid sigma file, the run succeeds and the output includes a "  chi-square " line. The exact numbers belong in the unit tests, not this one.